The opening comment of the snap preview tests no longer says what the file covers. It still mentions hiding, and it does not say that the real X server checks run at both scales or that they cover the ring on screen and rising above newer windows. The comment should match the tests, and includes the file no longer needs should go.

The header now says the offscreen widget is followed through show, hide and a compositor starting or stopping. For the real X server part, it attaches "one and two device pixels a point" only to where the window lands, then lists the window manager leaving it alone, what it lets through and the compositor's window. The test bodies are changing alongside. As I read them, hide is no longer exercised on its own. The X server checks run at both scales. They also look at the ring as it appears on screen, and they check that the preview rises above windows opened since it appeared without going away. I'll rewrite the paragraph in that order so a reader can map it to the tests. I'll keep the file's terse, sentence-per-area style, as in the other test headers being reflowed.

Once those bodies are reworked, std::array seems unused here, so I'll drop <array>. I still need to grep for any remaining std::array and confirm nothing depended on it arriving transitively. A clean build and a passing suite are what pin this down, since the comment itself is not tested.